When a loop has to wait on the send side, it polls. A streamed output waiting for room in the send backlog, and a loop waiting for the call that carried its last large unary output to end, wake on a short fixed slice and retake the GIL every time. Many busy loops therefore spend CPU and GIL time doing nothing, and each wait ends a slice late. The send watch also wakes on its own even when no output is queued. It can also treat a large output that gRPC is still writing as stalled. Instead, these waits should wake on the event that ends them: a write, the call's end, an abort or the runner's stop. A large output should get time in line with its size, at a minimum rate set by MORVANE_SEND_MIN_RATE_KIB.

Today `wait_on_call` is the shared wait for a loop's send side. It loops with the GIL released, checks `pending()` and whether `call` has ended every `slice` seconds, and stops when the runner stops, the interpreter's exit begins or a deadline passes. `wait_for_send_room` calls it with a 0.005 slice, and `wait_for_large_send` uses it too, keeping the previous call as a Python object in `Loop::large_call`. Nothing wakes any of these waits. They only finish by looking again, and every look goes back through the GIL. With many loops stuck behind a slow reader, that is constant churn for no progress.

I want one wait primitive that sleeps on a waiter's condition variable under SendEvents' mutex. Whatever can end a wait will notify it: a write draining the backlog, a call ending, an abort, a stop. `wait_on_send_side` takes two tests. `ready` runs under that mutex without the GIL, so it may only read things that are safe there, such as the backlog counters and a call's ended flag. `look` runs with the GIL, first and again after every `SendEvents::look()`, which covers aborts and the stop. The return value, `SendWaitEnd` (ready, looked, stopped, expired), tells the caller why the wait ended. I considered keeping the polling and just lengthening the slice, but that trades CPU for latency and still can't see a stop promptly. One exception stays: a stop flag set without going through stop() wakes nobody, so I look at it once a second.

Because `ready` can't touch Python, `large_call` has to become the call's `CallBacklog` held by shared_ptr, so that "the call has ended" can be tested under the mutex. `wait_for_large_send` keeps its bounded wait (two seconds at most), which covers a call the API leaves open. `wait_for_send_room` moves out to live beside the other waits and is declared in the header. Once it waits, it should stop when half of what held it has gone, counting what drained since it began, so that a drain that happens right before it sleeps is not lost. In `output_loop` the stop is no longer folded into the abort-check interval. On a stop the loop cancels the call at once, triggers the abort for the item, and ends the iteration. Otherwise, with many loops busy, the stop could take a while to reach it.

The send watch uses the same events. `finished_` is now guarded by SendEvents' mutex and the watch's own condition variable goes away, so finish() and a newly queued output can both wake the thread. It sleeps for as long as nothing waits to be sent. For the stall rule, an output that gRPC is writing needs time to move. I give it the time its size requires at the least rate before its clock starts counting. That rate is `_SEND_MIN_RATE`, read from MORVANE_SEND_MIN_RATE_KIB. Without it, a multi-megabyte output on a slow but healthy link would be cancelled as stalled.

Next to this, the lingering-calls set now reports when it will have room, not just whether it is full. It also keeps an atomic count, so `has_room()` can be called from a `ready` test without the GIL or its lock.

Tests should pin down several behaviours. A streamed output blocked on its share resumes promptly once the API reads, without spinning. The wait on a large send ends when the previous call ends, and by the two-second bound otherwise. A stop wakes a blocked loop, and the item's call is cancelled immediately. An abort of the item ends its room wait. A stop flag set directly is noticed within about a second. A large output written at or above the minimum rate is not cancelled by the watch, while one that really stops moving still is.